The source tree has drifted out of its agreed formatter layout. Some long lines run past the column limit, and some short function bodies, if/else branches and loop bodies are packed onto one line. A test's case table packs several entries per line. Run the formatter so the code is consistent and future diffs stay small, with no change in behaviour.

The Decorations HitTests case table pairs entries two per line in aligned columns, such as Client with Caption and Left with Right. The formatter's current settings probably want one initializer per line, and the other files show the same drift. There are one-line bodies like isSizingEdge, validItem and stateOf. There are single-line if/else chains in frameButtonDown. There are calls running past the column limit in Layout, ORV_CloseInputBox and the slider paint code. In a few places a line that was wrapped now fits and gets joined, such as the top/bottom bools in hitTest. So this is a whole-tree reformat, not an edit by hand.

Nothing changes in meaning. Each hit-test point and its expected result stays the same, including the Nowhere case at 300,100 and the CloseBox point taken from g.closeBox. I only need to check that no entry is dropped or reordered in a way that matters, and that braces around the reflowed else branches keep the same control flow. The existing test is not enough to confirm this: hitTest should still pass for every case after the reformat, but a dropped entry would pass too.